When a DXF drawing is read and saved again, its own line types, text styles and dimension styles are lost. The saved file holds only the standard line types and a standard text and dimension style, and any other style name in use is filled in with standard settings. Every entity is also written with the line type BYLAYER, whatever it had. So fonts, dash patterns and dimension settings change on a plain round trip. A drawing read from a file should save with the same line types, text styles and dimension styles it had, under their own handles where possible, and each entity should keep its line type.

Today the writer builds the three tables from fixed data. writeLinetypes always emits BYBLOCK, BYLAYER and CONTINUOUS. writeStyles emits "Standard" plus every name collectStyles found in proxy groups, all with the standard settings, and writeDimStyles does the same for dimension styles. attributesOf hard-codes "BYLAYER" as the line type, so even an entity that named a dashed line type comes back as BYLAYER. The database has no classes for these records, so there is nothing to write except the standard ones.

The reader is about to keep the LTYPE, STYLE and DIMSTYLE records of the TABLES section as raw group lists with their kind, name and handle. It also reserves handles above them and sets each entity's line type. On the writer side I want those records written back verbatim. The proxy writer already does almost exactly this: it emits groups, replaces the handle and the first 330 owner, drops 102 application groups, and clears references to objects the file will not hold. So I am pulling its loop out into writeGroups, taking kind, groups, handle and owner. That is better than writing a second emitter. One wrinkle is that a DIMSTYLE gives its handle under 105 rather than 5, so the handle code depends on the kind. I am also folding the ownerWritten update into one expression that counts 330 as well as 100. The owner written is the table handle for a record and the block for a proxy.

Handles need care. In keepRecords, which runs after allocate, a kept record keeps its handle only if it is nonzero, below handseed, not already taken by an earlier kept record, and not the handle of an object in the database. Otherwise it gets a fresh one from own(). I keep both the ordered list and a set. isObject must treat kept handles as existing objects, so that a dimension style's reference to a kept text style survives instead of being cleared to 0. A reference to a standard record that is written anew still gets cleared, which is acceptable. If the file listed a Standard text style, m_own.standardStyle switches to its kept handle so that nothing points at a record that is no longer written.

Names are matched ignoring case through sameName, since drawings treat "STANDARD" and "Standard" as one name. I also use it in collectStyles instead of the OdString iCompare. Any name the file itself lists is erased from m_textStyles or m_dimStyles, so no record is written twice. For LTYPE records nothing is erased. Each table now writes the kept records first, then only the standard ones the file lacked (and, for text and dimension styles, the names the proxies use that the file did not list), and the 70 count is the kept count plus those. Line type names now go through dxfText for the entity's group 6.

Something still needs a look: layers and other writers may point at m_own.ltypes entries that are now skipped when the file supplied its own BYLAYER or CONTINUOUS. Those references may need to go through keptHandle too. A database built in memory has no kept records, so its output should be unchanged apart from the entity line type.

Tests should round-trip a file with a custom dashed line type, a text style with a non-default font and a non-Standard dimension style. They should check that each comes back with its groups and handle intact, and that the DIMSTYLE handle sits under 105. Other cases to cover: a file whose "STANDARD" differs in case, which must not produce a duplicate; a kept handle that collides with a database object, which must be moved; table counts matching the records written; and an entity's line type surviving.